The fuzz harness source does not match the project's formatter output. Its namespace-closing comment has a single space where two are expected, and one encoder call is wrapped across lines when it would fit on one. A formatting check over the tree should pass cleanly on it without anyone reformatting by hand.

Right now the anonymous namespace closes with "} // namespace", using one space before the comment. The SetSamplingFrequency call inside the settings & 8 branch is split over two lines. The other sources being reformatted at the same time suggest the formatter now wants two spaces before trailing comments, a wider column limit and looser packing of arguments. In the bench and test-support files the same comment spacing appears, short lambdas are joined onto one line, and multi-statement lambdas and long initializer lists are broken out one entry per line. So I bring this file into line by running the formatter rather than hand-editing it, which keeps it consistent with the rest of the tree.

Nothing about what the fuzzer does changes. The calls to input.Byte, input.Word and input.Below stay the same and happen in the same order, so existing corpora replay exactly as before. There is no behaviour to test. The check that matters is that the formatter reports no changes afterwards and that the harness still builds.